There is currently no way to see which control properties a form sets at runtime. Geometry changes (Left, Top, Width, Height, and the two Move overloads), visibility, back and fore colours, and the Appearance of text boxes and option buttons are applied to the Qt widgets silently. Tests and debugging tools need to observe these assignments, including the control's name, the property and the value, without scraping widget state. The host should be able to install a single process-wide callback that receives each property assignment as it happens. It should also be able to swap or clear that callback.

Right now each setter on Control stores the value in its member, such as left_, top_, width_, height_, visible_, backColor_ or foreColor_, and then calls Apply_Geometry, Apply_Look or widget_->setVisible. TextBox::SetAppearance and OptionButton::SetAppearance work the same way: they store appearance_ and then restyle the widget or call update() on it. Nothing outside the control learns that an assignment happened. The only way to verify layout or colour logic is to inspect the widgets, which is brittle and depends on Qt timing.

I plan a single global observer held in a function-local static inside an anonymous namespace. That avoids static-initialisation-order issues and keeps the storage private. The setter for it returns the previous observer, so a test can install its own and restore the old one afterwards. A small reporting helper checks whether an observer is set and calls it. This is cheaper and less invasive than a per-control signal or a virtual hook on every subclass. Controls are probably created in many places, and a per-instance subscription would need wiring at each one. The callback gets the control's name_, a property name as a const char*, and the value as a double. Booleans become 1.0 and 0.0, and the uint32_t colours and int16_t Appearance values widen to double exactly.

I report before assigning, so the observer sees the requested value even if Apply_Geometry or Apply_Look later changes widget state. The Move overloads report each coordinate separately under the same names the single setters use. An observer therefore sees the same set of property names whichever API the form uses. If no observer is installed, the cost is one empty std::function check. An observer that calls back into a setter would recurse, so the callback should be kept side-effect free. The header needs the observer type and the setter declaration. The std::function alias probably belongs there, and that still needs a look.

A test should install a recording observer and call SetLeft, Move with four arguments, SetVisible(false), SetBackColor and SetAppearance on a TextBox and an OptionButton. It should check the exact sequence of control name, property and value tuples. It should then restore the returned previous observer, verify that later calls no longer reach the recorder, and confirm that with no observer installed the setters still apply normally.